Two groups can show the same name, for instance when a device's group names are read in another code page. When that happens, deleting or renaming the second of them in the group dialog changes the first group of that name. The modify dialog also checks the first group's members, not those of the row the user picked. The group the user selects should be the one that gets changed or deleted, and its own members should be the ones shown.

Right now PhoneBookStore::DeleteGroup and RenameGroup look up the group with FindGroupPosition(name), which returns the first match. The dialogs pass only the displayed text, so when two groups share a name they always land on the first one. RenameGroup also compares newName with oldName to decide whether to keep the stored bytes, so it trusts a name that may not be unique. I want position-based versions. DeleteGroupAt and RenameGroupAt check the position against m_data.Groups.size() and work on that exact entry. The name-based methods stay as thin wrappers that find the first match and then call them. Inside RenameGroupAt, the "unchanged name" check has to compare against Text(field) of that entry rather than a caller's oldName. The memcmp guard against identical bytes stays as it is.

The dialogs need to name a group by its number. CGroupSetDlg takes the id from column 0 and resolves it with FindGroupById. I collect all the ids first and then delete one at a time, because each delete shifts the positions of the groups after it. CGroupNameSetDlg carries a GroupId and resolves the position through it when editing. If a caller supplies only a name, it falls back to the first group of that name. WriteMembers must use the same lookup. A test should set up two groups both called "Crew" and select the second row. Delete must leave only group 1. Modify must show members 2 and 3 checked and rename group 2 only.